Counting ledger lines is the one place here that does not read its query forward only. It copies the single count row whole, because reading a computed column forward only used to run the query a second time to learn its type, which would count the index ranges twice. Now that forward-only reading no longer needs that second pass, every query here should be read once, from first row to last, with no special case.

Today openQuery and openLines take a forwardOnly flag that defaults to true, and pass it to setForwardOnly before opening. The only caller that passes false is linesIn. It does so on both paths: the limited count wrapped in a subquery with LIMIT, and the plain count(*) through openLines. The comment there gives the reason. A computed column such as Lines, read forward only, was typed by reading its query again, and for a count that means scanning the ranges twice. On the limited path that doubles the work the limit is there to cap.

That reason should be gone once forward-only datasets type computed columns without a second read, which is probably the point of the other changes alongside this one. I still need to check that before relying on it. With the reason gone, the flag has no use. I would rather delete it than keep a default-true parameter nobody sets, because a dead option invites someone to copy results whole again without cause. So both helpers always call setForwardOnly(true), the flag leaves their signatures, and the stale comment in linesIn goes too. Other callers of openQuery or openLines that pass a fourth argument would stop compiling. I need to search for them, though I expect linesIn is the only one.

Behaviour that must hold: linesIn still returns 0 when the count yields no row (eof after first) and the counted value otherwise. A test should run linesIn with and without a limit on ranges that hold more and fewer lines than the limit. If the dataset layer can report it, the test should also confirm the count query executes once.